The window's start pays for work it doesn't need. The skin list is built with a "*.asz" name filter, and QDir applies that filter by compiling a regular expression, only to list skins. The start should get lighter while the skin list stays exactly the same: readable files ending in ".asz" in any case, with no folders.

Today SkinNames hands QDir a "*" + SkinSuffix name filter together with QDir::Files | QDir::Readable. QDir matches that filter case-insensitively through a regular expression, so the start compiles one just for this list. I'll ask QDir only for readable files and keep a name myself when it ends with SkinSuffix under Qt::CaseInsensitive. That avoids the regular expression and keeps the case-insensitive match. WithoutSuffix and the collator sort stay as they are.

The filtering now happens in my own code instead of QDir, so a test should pin the contract down. I'll make a directory called "folder.asz" so that folders are shown to be excluded. I'll also add names in mixed case, "notes.asz.txt", whose suffix is not last, and ".hidden.asz". The expected list is day, Night and plain, in case-insensitive order. Hidden files drop out because QDir::Hidden is not requested, and the test holds that in place.